The channel conversation carries its own copy of everything every chat window does: printing lines, the unread state, add-on panels and broadcasts, the input box with Enter, Ctrl+Enter and pasted text, sending to the target, popups, send-file, and showing or unloading the window. The private-message side probably holds the same logic, so the two copies can drift apart and every fix has to be made twice. The shared behaviour should live in one place that both kinds of window use. The channel conversation should keep only what is specific to channels, and visible behaviour must not change.

Today ChanConversation owns a full copy of the generic chat machinery. Its Window interface declares AddIRCLine, setTimeStamp, setCaption, showWindow, hideWindow, unloadWindow, bringToFront and isForeground. Its Links carry SendPM, MyNick, colours, RefreshWindows, ShowPopup and SendFile. It keeps the Colours struct, the status and quit colour constants, the Changed, LastRCV and InFront state, and the AddonChain. It also implements the input-box handlers, DisplayIRCCommand, Broadcast, SendText, SendData, print, markUnread and unreadNotice. Only the member list, alerts and flashing, the six options, the menus and the channel table calls are truly about channels. The source includes PMConversation.h, so the private conversation probably sits right next to a near-identical copy.

I am moving the common part into a base class, ChatConversation, with its own Window and Links. ChanConversation then derives from it, and its Window and Links extend the base ones. What stays in the channel Window is tickOptions, RegisterChan, UnregisterChan, isShown, beep, setFlashTimer and FlashWindow. What stays in the channel Links is SendIRC and StartPM. The base needs a few hooks from each conversation. links() hands it the shared link set. target() names where typed text goes, which for a channel is m_channelName. addonLine and showReceived cover the points where a channel prints differently from a private window. Form_QueryUnload becomes an override because a channel window only hides when closed.

Another option would be a helper object that ChanConversation holds and forwards to. But the window table and the window bar read Changed, LastRCV, InFront and plugins() straight off the conversation, and frmChanChat wires Text1_KeyPress and the other input handlers to it. Inheritance keeps all those names where callers expect them, without a wall of forwarding functions. On the widget side, frmChanChat gets the matching treatment through ChatWindowParts, and most of its window calls become one-line delegations.

There are some details to watch. The derived class keeps its own m_window reference typed as the channel Window and its own m_links typed as the channel Links. The base sees the same objects through its own references, so nothing is copied apart from Links, which is moved once in the constructor. The base constructor receives a short string, "IRC"; what that string is used for in the base is something I still need to confirm. The Start path has to keep its current behaviour: if RegisterChan refuses, or an error stops it before a slot is given, the window is unloaded and never shown. Otherwise it is shown and the options are read. Start also still uses StatusFore and StatusBack, m_chain and m_settings, and the options code uses isOn, so those now have to come from the base or a shared header. ErrOptionNotStored left the anonymous namespace too, so I need to check wherever toggle depends on it. The malformed add-on message must still raise error 5.

The private-message conversation and its window should move onto the same base. The channel table code and the window bar must still compile against the inherited accessors. I also need a look at any place that named ChanConversation::Colours or the old constants by their qualified names.

Tests should show the channel behaves exactly as before. Enter and Ctrl+Enter must send through SendPM to the channel name, and a paste with line breaks must go out one line at a time. A refused registration must unload the window without showing it. Incoming text must mark the window unread and refresh the window list. An add-on MSG without "|" must still raise the error, and a close request must only hide the window.